Every call to Get() repeats the full registry lookup of the process-name logger. This is the hot path for ordinary logging, so that repeated cost matters. Get() should cost almost nothing after the first call, yet still return the right logger when the program path, and so the process name, changes, and after the test-only reset.

Today Get() just calls GetViaName({}), which goes through TheRegistry() and looks up the logger for the process name on every call. Registered loggers are never removed outside ResetForTest, so the returned pointer stays valid. I can remember it in an atomic Log* that Get() loads with acquire. On a miss it falls back to GetViaName and stores the result with release. I prefer this to a function-local static because the pointer has to be cleared in two cases: when SetProgramPath changes argv0, since the process name and so its logger change, and in ResetForTest, which destroys the loggers. So I add a small internal forget hook, declared in a new internal header that both the registry file and the process-facts file include. Update keeps the same Log object, so the cache survives it. Whether caching a fallback to the discarding logger is right still needs a look.

The header comments need updating too. The REQUIRES note moves from Create to Update, and Get's comment should describe the caching. Tests should check three things: repeated Get() calls return the same object, Get() follows a new logger after SetProgramPath, and Get() does not return a dropped logger after ResetForTest.